The launcher's hint area is an empty framed box: the hints the launcher receives (title, rich text, picture URL, category, link) never appear. We want a row of three news banners under that frame, one per category ("cat1", "cat2", "cat3"). Each banner shows its picture with a caption strip, and its slanted edges fit against its neighbours. Clicking the picture or the caption opens the hint's link. The row should appear only when all three categories have arrived. A single hint should also be able to fill the first slot as a "News" banner.

Today createHintArea only builds the group box: an empty title, centred alignment, the bordered style, minimum and maximum widths, and an empty vertical layout. Nothing ever puts content into it, and the window has no slot that accepts hints, so delivered hints have nowhere to go. The gap is the missing path from a list of hints to widgets inside that box. I plan to add two public slots: setHints for the three-banner row and setHint for a single banner.

I want the row's geometry fixed up front, so I build three slots once in createHintArea. Each slot is a fixed-size wrapper holding a placeholder QTextBrowserWithNetwork, and each wrapper gets its own slant mask: the first is clipped on the right, the middle on both sides, the last on the left. The slant is half the wrapper's height, so neighbours interlock. I could create banners lazily as hints arrive and append them to the layout. That would make the order depend on arrival, and the masks would have to be worked out per position anyway. A fixed slot per category, found by exact comparison against the category list, keeps cat1, cat2 and cat3 in place. Hints with unknown categories are dropped. When a banner lands, I move its wrapper into a hover frame that the row layout swaps in, so hovering paints the green background around the slanted edge. After the move the hover frame needs the same mask as the wrapper.

Fetching a banner picture runs a nested event loop, and anything can happen inside it. The window can be destroyed, or the slot's wrapper can go away. So setHints holds a QPointer to the window and returns if it dies. createHintBanner guards the wrapper the same way and returns an empty banner, which makes callers bail out. For the same reason a slot takes only the first hint of its category: its wrapper has already left the row for the hover frame, so a second banner would have no place to go. I track this per slot in m_hintSlotFilled rather than inferring it from the layout. The placeholder browser is held through a QPointer and removed with deleteLater once its slot gets a banner.

Several edge cases need handling. A picture wider than its slot should be centred so the mask crops both sides equally. A missing picture still leaves a label at the minimum size, so the slot stays clickable. Caption text may be rich. I render it through resourceFreeRichText, which probably keeps the text engine from loading anything, and otherwise as plain text. Links inside the caption are not followed; the whole caption opens the hint's URL. The link sits in the tooltip as converted plain text, so it is never read as markup. The row is shown only when all three slots are filled. In that case the hint spacer leaves the main layout, and I show the row again because a nested loop may have hidden it in the meantime. Otherwise the row stays hidden.

Other parts need changes too. The header needs the new slots, the static mask helpers, the banner struct and the per-slot arrays. The new includes cover ClickableLabel, the text browser, the network link helpers and the picture fetch. Nothing connects setHint yet, and the header says so. setHint gives the first slot a taller picture with a "News" caption, sets the group box's title (falling back to "Hint"), shows the box only when the text is non-empty, and adjusts the window size.

A screenshot test should deliver three hints, each with a distinct picture wider than its slot. It should check that each slot, left to right, shows its own picture above the caption strip, and that the tile button stays green. Unit tests on the network text browser should check that pictures are fetched and that the built-in missing-image picture is not shown.